The top menu now ships with the run-on-robot and class-window buttons, but the layout test still counts its headroom from the older, smaller menu. It should check how many extra buttons the 1280×720 row can really hold beside the side panels.

Today the data for topMenuKeepsEveryButton has two rows at width 980, the row beside the side panels of a 1280×720 screen. They add two and three extra buttons and expect no overflow. A third row at 560 with two extras expects overflow. The comment still speaks of "the buttons of this batch". Now the shipped menu itself carries the running-on-robot button and the class window's button. So the `extra` count sits on top of a wider base, and claiming three spare slots is probably no longer a promise the layout can keep at 980.

I'd rather restate the headroom honestly than widen the row or drop buttons. So the 980 rows will add one and two extras, and the three-extra row goes. The one-extra row gives a margin case below the two-extra one. I keep the half-screen row at 560 with two extras expecting overflow, so the test still shows the menu does spill when space runs out. The comment will name the shipped buttons so the base is clear. Alongside this, the accessibility census should also walk the class window, with a robot added to its device list, so the new window's widgets get named too.